When the main window is scaled up, the text screen (ListBox1) and the input line (Edit1) are drawn in a bitmap face that has only one size. The letters stay small with wide gaps between them. Both widgets should render their text at the requested size at every scale, so the display stays legible and evenly spaced.

The text screen and the input line are probably given a font by family name and pixel size, and the family that gets picked is a bitmap face. A bitmap face exists in one size only. When the window grows, Qt keeps drawing the glyphs at their fixed size while the cells are laid out for the larger pixel size, which leaves small letters with wide gaps. The fix belongs where Form1 sets the font on ListBox1 and Edit1. That code still needs a look to see how the family is chosen. It should move to a scalable face or a fallback, rather than nudging sizes to match the bitmap.

The test should check what Qt actually resolves, not what was asked for. So I show Form1 maximized and wait until it is exposed. For each of the two widgets I build a QFontInfo from its font. I then verify that QFontDatabase::isScalable holds for the resolved family and style, and that the resolved pixelSize equals the requested one. Checking the requested font alone would pass even when a bitmap face is substituted. The new checks need the QFontDatabase, QFontInfo, QLineEdit and QListWidget includes.